The date-time text we write for a value uses the locale's own short date and long time, even where those contain month names or words (C locale gives "6 Dec 2026"). The boxes that edit this text accept digits only, so such text cannot be edited. The written text should always be numeric, while still reading back as the same moment.

Right now CivilDateTimeText formats the date with ShortDateFormat and the time with LongTimeFormat exactly as the locale gives them. LayoutOf scans those same formats and falls back to month-day-year only when the date lacks three fields. When a locale writes "Dec" or carries literal words (Bulgarian "г.", Japanese "時"), a digits-only editor cannot produce or change that text. I'll check each format for month names, weekdays, literal words and, for dates, three ordered fields. Where a format fails, I switch to "yyyy-MM-dd" and a 24-hour "HH:mm:ss". I prefer this to dropping only the names, because ISO order is unambiguous. Formatting and LayoutOf must use the same choice so the text parses back, which also retires the month-day-year fallback.

A numeric editor makes it easy to delete a separator and run two fields together. So the parser should refuse a date field with more digits than it allows: more than four for a year, a three-digit year, or more than two elsewhere. It should also refuse time fields longer than two digits. Tests should cover the C locale round trip, midnight showing only the date, a locale whose own numeric format is kept, and "20261206"-style input being rejected. The header comment must describe the numeric guarantee and the fallback.